The 32-bit Windows tests still crash now and then under Wine on qemu-i386. Having threads never overlap is not enough there: just starting and ending a thread puts two threads of the program in flight at once. On that target the test program should start no threads of its own and should run that work on the calling thread. The checks should stay the same, and the suite should stop flaking.

Today scripts/run-win32 sets THR_SERIAL_THREADS, and areThreadsSerial() reads it. In that mode onFreshThread still spawns and joins a std::thread, then letJoinedThreadFinish sleeps 250 ms hoping the teardown is done. runTogether runs each party through onFreshThread one after another. The premise is wrong, because creating a thread and tearing it down already overlap with the main thread, so the emulated Wine can still crash. The sleep only hides the problem and costs time. The processing-grid run() already bypasses onFreshThread there for speed. I'll replace the notion with isSingleThreaded(), read from a new variable THR_SINGLE_THREAD, and drop letJoinedThreadFinish and its chrono include. onFreshThread then just calls body() in place, and runTogether calls each party directly.

One edge case: on the calling thread a body no longer starts a fresh noise sequence. So the header comment has to say so, and makeScript keeps holding noise at 0 in this mode. The special case in run() folds into onFreshThread. The barrier and writer loops keep their early exits so nothing spins waiting for parties that run later. The CreatedOnOneThreadDrivenFromAnother comment should note it runs on one thread there. scripts/run-win32 needs a look so it sets the new variable. A test run with THR_SINGLE_THREAD set should pass without ever creating a thread.